The game window's draw-list menu has no way to remove a draw from the book. A wrongly entered or unwanted draw stays there for good. Users want to delete the selected rows from that menu, or with the Delete key, after confirming with a Yes/No question.

Today the draw-list menu in CNumbersDlg holds import and export CSV, a separator, update, feed settings, another separator and Statistics, seven actions in all. The existing test in StatisticsDlgTest pins that exact order and count. I'm adding a delete action, "この回を削除…", at the end of the menu after its own separator, so the menu now holds nine entries. The action is enabled or disabled by whether the list has a selection each time the menu opens, and it is bound to the Delete key with a widget-only shortcut on the list. That way Delete does not fire from other fields in the window. The handler sorts the selected rows and keeps only rows whose first cell parses as a draw number. It asks with No as the default answer, then handles three outcomes: Deleted, NotInBook (refresh the list and say which draws were missing) and Failed (show the store-failure message).

The menu-order test has to change with this. It should expect nine actions, a separator at index 7 and m_actionDelete at index 8, while the earlier positions and the F5 and Ctrl+T shortcuts stay checked as before. The delete flow itself probably deserves its own tests: cancel, missing draws and store failure.